Working out a fuel chain's figures is slow. A property's default that comes from an element's handler is computed again on every read, and that handler may ask the database. The chain total, its computability and the results hint read the same defaults many times, so one report or one pass over the chains repeats the same queries over and over. Within one such read-only computation, each handler-computed default should be worked out only once. Any change to the model must still give fresh answers, and behaviour outside these computations must stay as it is.

Today `TVYKProperty::GetDefaultValue` calls `OnGetDefault` every time a handler is set, and falls back to `GetStoredDefault` otherwise. Nothing remembers the result. Code that reads a chain, such as `ChainTotal`, `IsComputable`, `CarbonIntensity` and `ResultsHint`, reads the same properties' defaults again and again. Each read runs the handler, which probably goes back to the database. Within one computation the model does not change, so every repeat after the first is wasted work.

I could store a cached default on each property with a validity flag. That needs a member on every property, though, and the element code is already careful about per-property size (handlers are being moved behind a pointer for that reason). It would also need dependency tracking to know when a cached value goes stale. I'd rather use a scoped object, `TDefaultsReading`, that callers open around read-only work. While one is open on the thread, answers are kept in a hash keyed by property pointer. With none open, `GetDefaultValue` behaves exactly as it does now, so no other caller changes.

Scopes nest, because `CarbonIntensity` may run inside a report reading. A thread-local pointer marks the reading that is open. Only the outermost reading sets it and clears it, so an inner scope closing does not throw away the outer one's answers. A handler may itself read other defaults, so I insert the answer only after the handler returns, and I re-check `t_reading` before inserting. The outer lookup then never caches a partial result.

The hard part is invalidation. The rule is blunt: any change to a property forgets every kept answer. That means `ForgetAll` goes in `LoadXMLText`, `AdoptDefault`, `NotifyDependents`, every `SetDefaultValueAsString`, `SetValueKind`, `TvykYesNoUnkNA::SetFromText`, and `TVYKfloatWithUnit::SetFromXMLText`. In `RefreshDefault` it goes after `FDefault` is recomputed, since other handlers may depend on it. `NotifyDependents` forgets before refreshing dependents, so each dependent's refresh computes afresh rather than reusing a stale answer. Array `Append`, `Delete` and `Clear` also change what handlers see, so they forget too. Clearing everything is coarse. Readings are meant to wrap reads only, though, so a mutation inside one is rare, and correctness matters more than keeping a few answers.

One subtle case is the key. It is a raw pointer, so a destroyed property's address can be reused by a new one, which would then pick up a stale answer. For that reason `~TVYKProperty` also calls `ForgetAll`. I also need to review other setters I haven't touched, such as the plain value setters, to check whether each already routes through one of these paths. Any direct write to `FValue` or `FDefault` that bypasses them would leave stale answers behind.

Callers open a reading in `ReadFuelChain`, in both `CarbonIntensity` overrides, in `ResultsHint`, and per chain in the benchmark loop. Tests should check several things. Within a reading, a counting handler runs once across repeated reads. Outside a reading, it runs every time. Closing an inner reading keeps the outer one's answers. After `LoadXMLText`, a default-string change, or an array append or delete inside a reading, the handler runs again and its new answer is returned. Finally, a property destroyed and replaced inside a reading does not return the old answer.